The API-check dialog code, like the duplicate-project and device-step dialogs, uses many helpers from the Windows UI layer (fonts, bitmaps, brushes, control creation, tool jobs, run requests, window message ids) without saying they come from `winui`. Some uses are already written as `winui::…` and others are bare, so a reader cannot easily tell which names belong to the program and which to the UI layer, and bare names risk clashing with program names. I want every UI-layer name written out in full, with the dialog's behaviour left exactly as it is.

This file mixes two styles today. `check_dialog` already derives from `winui::dialog_handler` and holds a `winui::result_job<api_check_result>`. Yet `tool_host` takes a plain `tool_job&`, builds plain `run_request` objects and calls `run_tool`. The `tahoma` helper returns `unique_font` from `dialog_font`. The dialog keeps `unique_bitmap` frames, a `unique_brush` and two fonts, and it calls `set_program_icons` and `create_control_du`. It starts its task with `msg_api_check_done` and matches the same name as a case label in `on_message`, and `run_api_check_dialog` fills in a `dialog_template_spec`. These bare names resolve only because the UI namespace is pulled into scope somewhere, probably by a using-directive like the one the duplicate dialog has. So reading the file does not tell you where a name like `run_tool` or `tool_job` lives.

What I want is to qualify every one of those names with `winui::` so the file reads the same way throughout. The same work is going on in the sibling dialogs. The duplicate dialog drops its `using namespace winui;`, and the progress frame and device-step code move into `namespace vexlo` and qualify their `winui` uses. That move matters. Once code sits inside `vexlo`, an unqualified name could match a `vexlo` declaration first, or become ambiguous if the directive stays. Writing the namespace out removes that risk. If this file has its own using-directive, I remove it too, so the compiler catches any name I miss instead of quietly finding it.

I could keep the directive and only qualify the names that clash. But that leaves the same half-and-half style, and any new helper added to `winui` later could cause a fresh clash. Another option is a namespace alias or a handful of using-declarations for the common names. That saves a few characters, but it hides where the names come from, which is the very problem I am fixing. Full qualification is what the file already does for `dialog_handler` and `result_job`, so I am extending the existing style rather than adding a new one.

A few spots need care. `winui::msg_api_check_done` appears as a case label, so it must still be a constant expression after qualification. Qualifying a name does not change that, but the build will confirm it. The `tool_host` constructor parameter and its `job_` member have to change together, or the reference binding breaks. `start_check` makes a `std::make_shared<winui::tool_job>()` and its lambda passes `*job` into `tool_host`, so all three places must name the same type. Some calls to `create_control_du` get longer and need rewrapping, but their arguments stay the same: the same ids, positions and sizes. The names from `build::`, `platform::` and `configurator::` are already qualified and stay as they are.

Other files need the same treatment. The duplicate dialog, the progress frame and the device-step runner have matching edits. Any other file that still relies on the directive will probably need a look once the directive is gone, in case it was picking names up through a header. I also need to check that the shared headers declare these names inside `winui` and that nothing is declared twice in `vexlo`.

This is a naming-only change, so the main test is that the whole project builds cleanly with no using-directive for `winui` left in these dialog files. Beyond that, the API-check dialog should behave exactly as before. It should show the loading-bar frames, run `android list targets` and the alias check through the tool job, close when `msg_api_check_done` arrives, and keep the same fonts and background colour. A quick run of the dialog, plus any existing tests for the API check, should be enough to confirm nothing changed.